The standalone app ignores its command line. Running it with `--help` or `--version` opens the full window with audio set-up instead of printing something and exiting. A mistyped or unknown option also just launches the app silently. I want the standalone to behave like an ordinary command-line program. Help and version requests should print to standard output and exit without opening a window. Bad arguments should print a short message naming the app to standard error and exit with a usage-error status. A plain launch should behave exactly as it does today.

Right now `initialise` in `StandaloneApp` takes the command line as a string and ignores it. It goes straight to checking for displays and creating the plugin holder and window. Since this class stands in for JUCE's own final application class, nobody else looks at the arguments either. I'll parse `getCommandLineParameterArray()` at the very top of `initialise`, before any display check, plugin holder or window exists. That way help, version and errors never touch audio devices or settings. The parsing itself belongs in a separate `CommandLine` header, so it can be unit-tested without starting JUCE. The app only switches on the resulting action. I'd rather not use JUCE's `ConsoleApplication` helper here, because the app still has to fall through to the normal GUI path when no option applies.

Each early path has to call `quit()` and return, not exit the process directly. That lets JUCE shut down normally and run `shutdown` cleanly. `shutdown` probably has to cope with a null `pluginHolder` and window, and I need to check that. Help and version output is flushed explicitly, because the process ends soon after. Errors go through a small `fail` helper. It writes "zelpad-standalone: " plus the problem to `std::cerr`, sets the return value with `setApplicationReturnValue`, and quits. Usage errors use exit code 2, the usual convention. The switch covers every action, so adding a new action later should produce a compiler warning.

The spawning test harness needs to grow to match. It should take arguments, environment changes and a separate file for standard error. Tests should then pin down a few things. `--help` and `--version` exit 0, print to stdout and leave stderr empty. An unknown option exits 2 with the prefixed message on stderr. None of these create a settings file under the test home. A launch with no arguments still starts normally.